Scoring with a row filter is slow when the allowed rows are scattered. Only contiguous runs go through the four-row kernels, so isolated rows and short runs end up scored one at a time. Scattered rows should score about as fast as runs. Each score must stay bit-identical to scoring that row alone, so results do not change.

Right now score_rows only takes a base pointer and a count, and the four-row kernel (vector_four) reads row r at x + r*n and prefetches a fixed distance past the run. Rows picked by a filter are not consecutive, so leftovers from short runs probably fall back to per-row scoring. I want an entry point that takes an array of row addresses and still scores four rows at a time. The kernel can take four pointers (FourRows) instead of a stride, and the prefetch becomes a policy. For consecutive rows, AheadOfRun keeps the current two-lines-ahead behaviour. Scattered rows get NoPrefetch, since there is nothing "ahead" of them.

The reduction order for each row lives in reduce_four and the tail loop, and it must not depend on which rows share a group. That is what keeps every out[i] equal to score_pair. Counts that are not a multiple of four still need the single-row path. The old stream_rows helper can go; its callers probably need to be moved onto run and gathered-row scoring. Tests should compare score_rows_at against score_pair bit for bit. They should cover rows in shuffled order, repeated groupings, scalar and vector modes, both metrics, dims below 8 and dims with a tail, and counts that leave a remainder.